A revoke of a user buffer can return while the image callback is still reading an image on that buffer's memory. This happens when another revoke got to the buffer first, for example a second BufferBase sharing the same memory, or Release after UnregisterMemory. The second caller finds nothing registered and returns at once, and the application may then free memory the callback is still using. Every revoke, Release and UnregisterMemory should return only once no delivery of an image on that memory, begun before, is still running. The one exception is a delivery on the calling callback thread itself.

Today RevokeUserBuffer looks the buffer up in userBuffers. If it is missing, it traces "not added" and returns. RevokeUserBufferState does nothing when it finds no keys. Even inside RevokeRegistrations, only the revoke that actually takes the buffer out can wait. TakeOutRegistrations returns nullptr when nothing is registered any more. It hands back the stream buffer only when deliveredBuffer equals it at that moment and the caller is not on the callback thread. AwaitDeliveryEnd then waits until deliveredBuffer changes. So a revoke that loses the race returns before the winner has finished with the stream and the queue, and before the callback has returned from an image of that memory.

The fix is that every revoke waits for the same thing, whoever took the buffer out. It has two parts. The first is a barrier on startStopMutex: the revoke that takes the buffer out holds it until the stream no longer fills the memory and the queue has let go of it. It holds it even after unlinking the state. Taking and releasing the mutex therefore means that revoke is through. The second part is waiting on deliveryEnded until no delivery of an image on this state runs. I put both in one method, AwaitDeliveriesOf, and call it from RevokeRegistrations after TakeOutRegistrations, and from RevokeUserBufferState when keys are empty. When the lookup fails, RevokeUserBuffer takes the state from the buffer itself through BufferBaseInternal::StateOf and goes through RevokeRegistrations as well. TakeOutRegistrations then returns nothing.

I cannot simply hold startStopMutex across the wait. The running callback may stop or start acquisition, which would deadlock. Keeping the returned-BufferPtr scheme does not work either: only the winner knows the buffer was being delivered. The wait must be keyed on the state, not on a BufferPtr identity. It ends when deliveredBuffer is empty, its userState differs, or deliveredSerial exceeds a bound read from deliveries when the wait starts. Deliveries that begin after that bound are of images taken after the buffer left the queue, so waiting for them could stall forever if the state is registered again. This depends on the header's new per-image fields replacing deliveredBufferRevoked, and on ReceiveImages claiming the callback per image. BindNextImage goes away with that.

On the callback thread I must not wait for the running delivery, because it ends when this very call returns. AwaitDeliveriesOf still takes the barrier there but skips AwaitDeliveryEnd when OnCallbackThread() is true. A revoke from inside the callback of a buffer that another revoke already took out must also not deadlock. It can still block on startStopMutex while the other revoke holds it, which probably needs a look. But the holder does not wait for the callback under that lock, so it should clear.

BufferBase::Release and UnregisterMemory skip the camera entirely once the shared state is unlinked. They need a route to the camera that last held the memory. BufferBaseShared therefore keeps a weak lastCamera set in LinkCamera, read through LastCamera(). When there is no current camera, both call AwaitDeliveriesOf on the last one. The comments on the deliveredBuffer fields and on RevokeRegistrations should also say that a revoke may find none registered.

Tests should pin down several cases. Two revokes of BufferBases sharing one state, racing while the callback sits in an image of that memory: both return only after the callback returns. Release after UnregisterMemory waits the same way. A revoke, Release or unregister from inside the callback returns without deadlock. A revoke started while the callback already delivers an unrelated image, or an image of the same state taken after the buffer left the queue, does not wait for it.